When a tag is converted to ID3v2.4, a compressed frame whose declared decompressed size exceeds what the 28-bit data length indicator can hold gets a wrong, often small, size. It should get the largest size the indicator can express, so readers never see a false, plausible length.

Right now `ToVersion4Layout` reads the ID3v2.3 decompressed size as a full 32-bit big-endian value with `Be32`. It passes that straight to `PutSyncsafe32`, and the data length indicator that writes has only 28 bits. A declared size above that range loses its high bits, which can leave a small size. A reader could then try to inflate the frame against that limit, and the reading code now treats a declared size within its value limit as a firm end for the stream. A frame that large can never have been decompressed, since no tag body may be that big. So it goes through opaque, and only its indicator is wrong.

I clamp the value with `std::min` against `kMaxTagBodySize`, which the comment takes to be the largest value the indicator can hold. I considered dropping the indicator instead, but ID3v2.4 requires it whenever the compression flag is set, so I keep it. Sizes within range stay as they are. The two operands of `std::min` must have the same type, and `<algorithm>` is probably needed. A test should convert a v2.3 compressed frame that declares a size just above 28 bits, where the low bits alone read as a small number. It should check that the indicator holds the maximum and not that small number, and that an in-range size carries over unchanged.